Several fuzz harnesses each carry their own copy of the loop that feeds a stream to the code under test in fuzzer-chosen pieces. That includes the fallback for all-zero cuts and the cap that hands over the rest at once after many tiny reads. The copies have already drifted: the meter harness has no read cap, so megabytes in one-byte reads can stall it. I want one shared way to feed pieces that every harness uses, so they all behave the same and stay bounded.

Right now this line-reader harness copies Cuts() into a mutable list. If every cut is zero, it appends max(stream size, 1) so the loop can make progress. It then walks the stream, taking cuts[k % cuts.size()] bytes clamped to what is left. Once k reaches MaxReads (4096), it hands over the remainder in one piece, and it drains the reader after each Append. The devlink peer harness has the same block nearly verbatim, with its own MaxReads. The meter harness has neither the cap nor the zero-cut fallback inside its loop; it only patches up cuts beforehand, and it passes max(size, 1) for the whole-stream case. Rather than add a cap to the meter copy as well, I'm moving the loop into the shared fuzzing header as a template that takes the stream, the cuts by value and a callback, with maxReads defaulting to 4096. Each harness then supplies only what it does with a piece, and the cuts list can become const.

Edge cases: with an empty stream the loop never runs, so the cuts fallback doesn't matter. With all-zero cuts, the appended piece keeps the loop from spinning. Past maxReads the remainder arrives in one piece, which also ends the loop. Because the fallback now lives in the helper, the meter harness can pass just {stream.size()} for the whole-stream run. That includes 0 for an empty stream, which the helper turns into a usable cut. The header needs algorithm and QByteArrayView, and the per-file MaxReads constants go away. A good check is that the pieced and whole results still match for all-zero cuts, for an empty stream, and for long streams cut into one-byte pieces.